When there is no display, "zerdo-arsiv --icine-bak --girdiden" prints nothing for archives named on standard input. It only lists archives given on the command line. The file manager's menu hands paths over on standard input. Those archives should print exactly as they do when named as arguments.

Today komutSatiriOku reads standard input through the girdi callback. It splits the NUL-terminated list inline and turns each non-empty item into a file address on the request. Without a display, though, main lists contents via icineBakilacaklar, and that reads argv on its own. So it never sees the stdin paths, and it would treat "--girdiden" as an archive name. By then the input has already been consumed, so it cannot be read twice. I keep the string main reads by capturing it from the callback. I also move the splitting into a shared nulIleAyrilmisYollar declared in this header, taking a string_view. That way both places split the same way instead of copying the loop.

The helper must skip empty items. It should also cope with a final item lacking its NUL by clamping find's npos to the size. komutSatiriOku still refuses such a list before calling it. icineBakilacaklar must skip "--girdiden" while options are still being read, then append the stdin paths. The usage text should list --icine-bak among the --girdiden modes. A test should check that an archive named on stdin prints the same output as the argument form.